The application state header holds the grey colour values for the window and its controls. That state record is shared with the page engine, the tests and picovand-cli, so non-GUI code carries UI styling it never uses. Those colours should be owned by the UI code that paints with them. Includes must follow the headers' new folders.

Today the four colour helpers in this painting file, windowQColor, pageQColor, frameQColor and labelTextQColor, each build a QColor from a pv::k*Color constant. Those constants are std::uint32_t 0xRRGGBB values declared in the AppState header next to the AppState struct. The header exists so the engine, tests and CLI can make their own state record, so it is a poor home for widget greys. I plan to put the literal values (0xE0E0E0, 0xEFEFEF, 0x808080, 0x000000) straight into the helpers with a short comment, and drop the constants and the <cstdint> include from the header. I considered a separate UI constants header, but these helpers are already the shared access point. I should check whether any other user of the constants needs to move to the helpers.

At the same time AppState moves under state/ and Text under util/, so every include of them changes, here and in many other files. FileSystem also moves to util/, and the build files move to gallery/ and convert/. Nothing should change at runtime. A build of the GUI and the CLI, plus a check that the window and page colours look the same, should be enough to confirm it.